When drelk-sim runs out of draws, it reports only how many values it read, for example "the draws ran out after 43 values". It never says how many the flight needed. The message should also state the total a flight of the requested ticks takes, and how that total breaks down, so a user can size the draw file correctly.

Right now DrawFileRandom::NextRandom rejects an exhausted input with the line number and the count of values read, and nothing more. The reader doesn't know the tick count, so it can't say what was expected. I'll pass options.ticks into the DrawFileRandom constructor from RunFromDescriptor. The message can then add "; the flight takes N (S for the scatter, then one a tick)", with S taken from kScatterDraws in flight/scatter.h. I'm not hardcoding the number, so the text stays correct if the scatter changes. I need to check that the constructor and any other callers take the new parameter.

The edge case is overflow. Ticks is a uint64, so adding kScatterDraws can wrap. When ticks is above max minus the scatter count, I'll print the sum as "S + ticks" instead of computing it. The test should pin the exact text for 5 ticks and 43 values: it says 46 total with 41 for the scatter. It should also confirm that the rows already printed are kept.